Importing a large spreadsheet into the dictionary is slow. Each record's text is looked up by comparing every stored text with its carriage returns stripped. Several import cases also go wrong today:

- A record whose only difference from the stored text is its line breaks is treated as a change.
- When importing by TextID, a record with an empty TextID is not matched to an existing text.
- A record updated through a found text does not carry its source TextID to later appended records.
- A new translation added beside an existing one in the same form is not reported.
- A text is missed unless it agrees in every language, even when the record holds its original.

Lookups should use the dictionary's index, and these cases should file and report texts correctly.

Today `FindText` runs one query per record language: `SELECT DISTINCT TextID FROM Texts` where `REPLACE(TextValue, char(13), '')` equals the value. No index can serve that expression, so every imported record scans the whole table. The dictionary schema now has a `TextKey` column in `qTexts`, backed by the `Texts_TextKey` index and built the same way as `DictionaryTextKey`, which turns CRLF into LF. Older dictionaries gain the index and column through `UpgradeDictionaryDatabase` when they are opened. I query `qTexts` by `TextKey` alone so the plan reads the index. The rows of one key are few, so I compare language and form in C++ with `SameLang` and `SameForm` and skip null TextIDs. This also changes semantics slightly: a lone `\r` no longer vanishes. That matches `SameDictionaryText`, which decides in the end anyway.

The old `FindText` returned nothing unless a candidate both held a row in the form and agreed in every language that has a first row. That misses a text whose translation in the record differs from the stored first row, even when the record holds the text's original, its first row in this form. I keep the strict match as the preferred result. As a fallback, I return the first candidate whose first row is in the form, in one of the record's languages, with the same text. A candidate that holds the original is then found instead of spawning a duplicate TextID.

In `StoreRow`, `OwnTextID` was only true when the run does not compare by TextID. A record with an empty TextID in a TextID-keyed run then had no text to join. It should be filed like any record without a TextID of this dictionary, so the condition widens to an empty `SourceKey`. The memo of source TextID to found text was written only at the end, after a successful write. A record that stores nothing, because everything it holds is already there, left later records of the same source TextID unlinked. I move that into a `Remember` helper. It is called as soon as the text is found, and again after `NewTextID`.

Updates are the other half. When the update path edits a found record, the source's TextID never reached `FTextIDs`. A new `ImportSourceValue` hook records it when the dataset is in `dsEdit` and the run is not TextID-keyed. It writes the key as the appended path would, with numbers as whole numbers. `ImportHoldsValue` lets an edit treat a text or language column that differs only in line breaks as unchanged, so no spurious change is raised. `ImportSetsField` now decides FormID before `IsNew`. A new record then sets FormID only when the source's TextIDs are this dictionary's, since forms are otherwise matched by name.

For the language columns, I split the two cases explicitly. When the record is filed with a found text, a value held in any row adds nothing. Otherwise it becomes a new row, and `NoteFurther` reports it as a further translation if that language already has a row in the record's form. I skip the report when the form is a new named one. With its own TextID, only the language's first row counts: a first row of the same text, line breaks aside, is skipped, and any other value replaces it. Previously a match in any row suppressed the update. The notes are appended to `FReplaced` so the user sees them under the TextID key.

Tests should pin down several things:

- The lookup uses `Texts_TextKey`.
- CRLF and LF variants find each other.
- An empty-TextID record in a keyed run joins the existing text.
- A second record with an already-remembered source TextID joins the first's text even when the first stored nothing.
- An update followed by an append of the same source TextID lands on one text.
- A further translation is reported.
- A line-break-only difference on update is not a change.